The synthetic world generator can only write its save in the older single-file form, items.wsc. The freeze tool is learning to read today's folder save, which is a folder of region files, so we need synthetic worlds in that layout to exercise it. I want the generator to be able to put a deterministic folder save in a "shared" subfolder instead of items.wsc. Everything else in the generated world should stay the same, and the list of written files should name the region files.

Today makeSyntheticWorld writes the map, staidx and statics files. It then calls writeWorldSave to produce items.wsc and records that name in summary.files, and after that it writes AutoSelect.txt and the pictures. Nothing lets a caller ask for the folder layout, so tests of the folder freeze path have no generated input.

I will add a trailing SyntheticSaveFormat parameter. It defaults to SingleFile so existing callers keep producing items.wsc. For Folder, I build the path dir/"shared" and create it with std::filesystem::create_directories, going through fsPath so that UTF-8 paths work. I pass an error_code so that a failed creation does not throw. If creation really fails, the write that follows should report the error itself. The actual file writing goes to writeSyntheticFolderSave, which returns a SyntheticFolderSummary that I store in summary.folder. I push each of its file names into summary.files prefixed with "shared/", so callers see relative paths in the same style as the others. In this mode the item, character and guild counts stay zero, as the header comment says. The seed is still applied through seedRandom beforehand, but writeSyntheticFolderSave does not take it. Whether the folder output draws from the shared generator needs a look.

The declarations need the enum, the folder name constant, the summary member and the new include. Tests should check three things: the default call still yields items.wsc, a Folder call yields no items.wsc and lists files under "shared/", and two runs with the same seed produce identical bytes.